Runs with no listener, such as headless test runs or automated playthroughs, still decode every sound in full, open a mixer that does real mixing, and fill stream rings. That costs time and memory that nobody needs. The program still has to behave as if the sounds were heard. A script that waits for a music to end, or checks whether an effect is still playing, must see the sound start, loop and end on the same clock step as a mixed run. A switch is wanted that turns this listening off before the sound area starts and is refused while it is up.

Today every load goes through LoadFromSource. In SoundLoadDecoded mode it reads the whole file and decodes it into a Pcm. The stream modes build a decoder and a ring, and SoundService refills those rings on each service call. MixCallback mixes every playing voice and stream in blocks. Timing is the only thing a silent run needs from all this: how long each sound is, and where its position sits after each pull. The mixer's pulls already drive voice positions and stream playPos. So the cheapest faithful design keeps the pull cadence and has each pull advance positions by its frame count, in place of mixing. Faking the end from wall-clock time would drift from the mixed run at pull edges.

I'll add a silent flag to SoundState. SetSoundSilent sets it only while the area is not initialised, and otherwise returns -1. SoundStartup hands the flag to the mixer through SetMixSilent. When the mixer is silent, it zeroes the output and calls CountPull, which advances each playing voice or stream in the published list. A voice wraps modulo its length when it loops, and otherwise resets and stops. A stream clamps to endPos and then clears streamPlaying. SoundService can return right after its device handling, because no stream has a ring to fill.

Loading needs each sound's length in output frames without a full decode. LoadSilent asks sound::OutputLength. That opens a decoder, uses its Frames() if it reports one, and scales by OutRate over the decoder's rate when the rates differ. If that fails, it seeks back and decodes fully. Ogg reports its length from ov_pcm_total, but only when every chained link shares the first link's channels and rate. Otherwise Read would stop early, and the sum would overcount. A length of zero or less, or a std::bad_alloc, gets the same log lines as a failed heard load, and -1 is returned. For decoded mode I build an in-memory sound from an empty Pcm and give each voice the length as its frames, so the existing voice start and IsSoundPlaying paths keep working. For stream modes I keep the source open, as a heard stream does, but build no decoder and no ring. silentFrames records the length either way.

StartStream already checks StreamPlaying first. A stream without a decoder then needs its own start path. It stops the stream, waits out any pull still running, sets the position, marks it playing, and honours PlayAndWait. The position logic in StartSilentStream has to match a heard stream. It goes back to the top when fromTop is set, or when the stream had ended and its loop bit has changed. It records lastType and sets loop. endPos becomes NoEnd when looping and silentFrames when not. I believe this mirrors the heard restart rule, but I should check it against the ring-based path for resuming a stopped, non-ended stream. PrepareSound can return 0 straight away when silent, since the load only reads headers. SoundSilent() reports the flag.

Resampled lengths are the risky edge. The frames times OutRate over rate formula has to match what the converter actually hands out once input ends. If it doesn't, the silent end lands one pull away from the mixed one. Lengths that fall off a pull's edge and starts that happen mid-pull are also likely places to be off by one.

The test should run each case twice, mixed and silent, starting 7 ms off a pull edge and stepping in 31 ms frames, and require the same step count. The cases are a wave effect, a resampled wave, an ogg effect, a resampled ogg stream, an ogg stream from memory, a looping effect and a looping stream, each loop stopped and then restarted. It should also check that SetSoundSilent fails while the area is up, and that header-derived lengths equal full-decode lengths.